When saving the alarm file fails, the alarm list gives no lasting sign of it. The table keeps the user's edits, but nothing says which alarms the file is missing or why the save failed. The list should show, under the alarms, that changes are not saved. It should give the reason and name the new, changed and deleted alarms, limited to a few names. It should also say that another save will be tried.

Today this file builds the text for each list row, from alarmName, the frequency name, the time and the date, and the list's column widths. It has nothing to describe what a failed save left out. The store is getting an UnsavedAlarms record: a per-slot state of Saved, Changed or Added, a list of records that were deleted but are still in the file, and the error text. So I need pure functions that turn that record into words. The dialog can then show them in a label, and the tests can check them without any widgets.

I'll write two functions. unsavedChangeNames walks slots 1 to alarmCount and names each Added alarm as "new" and each Changed alarm as "changed". It then appends the deleted records as "deleted". Each name uses the same shortened alarmName as the list column, in quotes. Past five names the list stops and ends with "N more", so a note or message box stays readable. That limit becomes a constant beside kAlarmNameLength. unsavedChangesNote returns an empty string when nothing is unsaved, so the caller can hide the label. Otherwise it gives the error, the joined names, and a line saying Tockaro tries again with the next change and when it ends. The names are kept separate from the note so that a message box can reuse them.

The tests should pin down several cases. An added alarm that is then edited stays "new". An added alarm that is then deleted leaves nothing, and the record counts as not unsaved at all. Marks follow their alarms when a deletion shifts the slots up. Exactly five names appear, followed by "1 more".